When the main window is narrower than the toolbar, the commands at its right end are clipped off, and the user cannot reach them with the mouse. That covers fit to window, smart detect, real size, magnifier, source/result, clear corners, undo, redo and the two rotations. A small window or a small screen should not cost any command. Whatever the window cuts off should stay one click away. Each entry should work exactly as its control does, including disabled state and checked state. Nothing extra should appear when the whole toolbar fits.

Today BuildToolbarAdditions places Button6 through Button13, the two check boxes and the hint Label5 at fixed positions on Panel1. AlignAreas only narrows and wraps Label5 when space runs short. Any control whose right edge lies past the window's width is simply clipped, so it cannot be clicked. I want an overflow button, "»", at the right end of the panel. AlignAreas shows it only when the width is below Button13's right edge plus a little, and raises it above the controls. I use a QToolButton with InstantPopup and a QMenu so one click opens the list.

I fill the menu in an aboutToShow handler, FillOverflowMenu, and not at layout time. This way the entries reflect the current enabled and checked state every time the menu opens. The cutoff is the x of Button14 when it is visible, otherwise the window width. Any control whose geometry().right() reaches that limit gets an action with the same text, enabled state, checkability and checked state. Triggering the action calls the control's click(), so it runs the existing handlers rather than duplicating them, and check boxes toggle as usual. The actions are owned by the menu and are cleared on each open. The order of the list follows the toolbar, and Label5 is left out since it is not a command.

The header needs the new members, and the constructor must parent Button14 to Panel1. The test should open the menu in the narrow test window and pin down the exact list of entries. It should trigger clear corners and the magnifier through the menu and check their effects. It should then widen the window to ToolbarWidth and check that "»" disappears.